Errors raised while building login, account and device requests name the field that is too long or broken ("the user name", "the password", "the operation", "the MAC address", "the server text"). The surrounding error messages are becoming translatable, but these field names are still plain English literals that the translation extraction never picks up. A translated message would therefore still show an English field name in the middle. The field names should reach translators in the "core" context, and the English wording of every error should stay exactly as it is today.

Today buildLoginRequest, buildAccountRequest and buildDeviceRequest each pass writeFields a list of entries. Every entry carries the destination in the record, a width (kTextFieldWidth or kServerFieldWidth), the caller's text and a bare string literal naming the field. That name ends up in the error when the text does not fit. Elsewhere in the project, messages are being turned into support::Phrase values whose text is marked with VELQUOR_TR_NOOP so the extractor can find it. Arguments that are themselves translatable strings are flagged with support::markedArgument. These field-name literals have no marker, so the extractor never sees them, and translators cannot supply a translated name to go inside a translated error.

I'll wrap each label in VELQUOR_TR_NOOP("core", ...). As a no-op marker it should still give the same const char*, so the writeFields entry type does not need to change. "the user name" appears in all three builders, while "the password" and "the operation" appear in two each. Rather than mark the same source string in several places, I'll put those three in constexpr constants in the anonymous namespace, with a short comment saying what they are for. "the MAC address" and "the server text" are used once each, so I'll mark them where they are used. This only compiles if the macro expands to a constant expression. It probably does, but I'll confirm that.

Marking the labels is only half of the job. Whatever writeFields, or checkSize behind it, does with the name must pass it into the error as a marked argument. Otherwise the string is extracted and translated but never looked up at display time. That path still needs a look, and it may need a markedArgument just as the MAC-file and parseDecimal errors use. A test should feed an over-long user name and an over-long server text, then check two things: the English message is unchanged, and the field argument is flagged for translation. A catalogue check should show the five names under the "core" context.